The contract tests' driver can only press keys, click, and read texts and carets. It cannot tell what the window looks like to a user or to assistive technology. So the tests cannot check several things: where each control sits and how big it is, the window's outer size, how the controls stack, what the menu bar and its first drop-down hold, what images the window's icon carries, and what name a screen reader announces for a control. The driver should expose all of this, in the same way on both the Win32 and Qt backends.

Today the driver header declares the input helpers and read-backs such as caretPlace, which returns edit state like whether the box can undo. Nothing in it describes layout, menus, icons or accessibility, so contracts about those cannot be written once and run on both backends. I'll add plain value types that any backend can fill: a Placement with a place and a size, which gets defaulted equality so tests can compare whole placements. There is also SeenMenuItem and SeenMenu, which cover the bar plus the first item's drop-down, and SeenIconImage with a size and bit depth. Returning data and leaving judgement to the tests keeps the driver thin.

The meanings need to be pinned down, because the backends differ. A control's place is relative to the client area below the menu bar. On Win32 that means mapping the window rect to the parent. On Qt the widget's geometry is already relative to its parent, which is the central widget. Stacking order runs top-down. Win32's GW_HWNDNEXT walk already goes that way, while Qt's children() runs bottom-up and has to be reversed. The icon list is empty when the window has no icon of its own.

The accessible name returns an optional. Wine's annotation service answers E_NOTIMPL, so there the platform keeps no name a program gives. In that case the Win32 side probes the service and returns nothing, and tests must skip rather than fail. The new declarations need vector included.